Several test files each define their own readFile and writeFile helpers. These copies behave differently: the fallback on a missing file differs, and some create parent folders or assert while others do not. Tests should share one consistent pair of file helpers so that failures show up the same way everywhere.

In this table-locale test, an anonymous namespace defines readFile, which returns "<missing>" when the file won't open. Next to it is writeFile, which returns a bool. The device chooser test has its own copies. Its readFile returns an empty QByteArray on failure. Its writeFile is void, creates the parent directory with mkpath and uses QVERIFY inside itself. A QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed write.

I'll drop the local copies and pull in testsupport::readFile and testsupport::writeFile with using-declarations, as the file already does with testsupport::child. The shared helper probably returns bool. Callers in the chooser test then need to wrap their calls in QVERIFY. That includes the "Config Files/isConfig.xml" path, so the shared writeFile probably has to keep creating missing parent directories; I should check that. I also need to check which fallback the shared readFile gives on a missing file, because assertions here may compare against "<missing>". The file-download test gets the testsupport.h include and the using-declaration too.